The start/stop panel shows each tick's readouts (status, error, voltage, current, speed, slip) as soon as the tick's reads are judged. That verdict comes before the quiet after the last answer has passed, so a word that later turns out doubtful can already be on screen, and a link error can be raised too early. The panel should show a tick's words only once what follows them has confirmed them. Stopping the panel must drop anything still waiting, so old readings never appear when polling resumes. The service console needs the same behaviour.

Today `RunTick` reads the tick's words into a local `TickWords` batch: status, error, voltage, reference current, current, actual speed, and slip when the register is non-zero. The set-point write sits between them. Then it calls `reads.Judge()` and at once paints everything: the status and error boxes, the panel colours and texts, the filtered voltage and current, the power gauge, speed, slip, and `LinkError()` for unanswered reads or a failed set-point. Last it calls `TickTail()`. The words are judged right after the last read. Nothing has yet confirmed that the line stays quiet after them, so the display can show values that the next moments would call into question.

The cure is to let each tick's words wait until what follows them, the quiet before the next tick, has settled them. The read stays where it is, but its results move into a heap object that owns its `TickWords` and `TickWord` fields plus the `setPointFailed` flag. That object goes into a `TicksToShow<PanelTick>` queue. At the top of the next `RunTick`, `shown_.ShowKnown()` hands the confirmed ticks to a new `ShowTick`. `ShowTick` holds all of today's display logic unchanged, only reading from the stored tick. I could instead sleep or wait for the reply tail inside the tick, but that would stretch every tick and block the poll. Using the next tick as the confirmation point costs one interval of display lag and no extra waiting. The service console gets the same split into `RunTick` and `ShowTick` over a queue. I also want the same "judge later" idea as the data logger, so the three stay consistent.

`TickTail()` must keep running at the end of every completed tick. It is not display work, so it stays in `RunTick` after `shown_.Add`. `ShowKnown()` goes before the `StopPending` handling, so a tick that ends early on a stop still shows what the previous tick confirmed. A tick cut by `poll_.Cut()` returns before `Add`. Its unique_ptr simply drops, which matches today, where a cut tick showed nothing. The set-point `LinkError()` now fires with that tick's display, not at once. That is acceptable and keeps one error path per tick.

Stopping needs care. `SetTimer11(false)` stops the poll, and a tick still in the queue would otherwise show on the first tick after a restart, long after it was read. So the stop path clears `shown_`. The start path keeps the queue untouched and returns early. The console's `FormClose` clears its queue for the same reason. Clearing means the last tick before a stop is never shown. For the panel I accept that; the logger, whose samples are data and not readouts, takes the more careful route of judging them after a delay.

Outside this file the header needs the `PanelTick` struct, the `ShowTick` declaration and the `shown_` member. The member is constructed with a callback into `ShowTick`. A `ReadoutsWaiting()` accessor lets tests see whether ticks are pending. `TicksToShow` itself and `ShowKnown`'s exact rule for "known" live in the services code and need a look, to be sure that a tick whose quiet has not yet passed stays queued rather than being shown or dropped.

A test should pin down several things. After one full tick, none of the panels, gauges or edits change and `ReadoutsWaiting()` is true. The next tick shows the earlier tick's values and leaves its own waiting. An unanswered read still raises the link error, one tick later. A failed set-point likewise raises its error a tick later. `SetTimer11(false)` empties the queue, so after a restart the first tick shows nothing from before the stop. A cut tick adds nothing to the queue, and `TickTail` still runs on every completed tick.